The new-count window's commands work only with the mouse today. The other dialogs are getting keyboard shortcuts for their buttons, so this window should have them too. Each of its commands should answer to a key, and its button tooltips should show that key. Keyboard-heavy users will then have the same shortcuts everywhere.

The TfrmNovaContagem constructor connects BotaoFechar and PNGIniciar through Protege and installs an event filter on Panel2, but nothing gives its buttons key shortcuts. Shortcuts are now defined in one central table keyed by window object name and child object name. A single installer walks that table, finds each matching button or action that belongs to the window, sets its shortcut, and sets its tooltip to the table's hint followed by the key. Every other dialog calls it once in its constructor, so I do the same here. I include the header and call InstalaTeclas(this) last in the constructor, after the widgets exist and have their names.

I could instead set shortcuts on each button by hand. That would spread the key choices around and leave tooltips out of step with the table. Two things need a look. The window's objectName must be set before the call, since the installer matches on it. Every object name listed for this window must really exist, otherwise the installer only logs a qWarning. A test should check that the listed keys trigger the start and close actions and that the tooltips show the portable key text.